In the built ISO image, the root directory record in the volume descriptors and the "." and ".." records of every directory have their recording date left as all zeros. The root should carry the image's build time, and the others the date of the directory they point to. Readers and tools then show real dates instead of empty ones.

Today DirectoryRecord leaves the date bytes zero when time is null, and the comment says that is meant for ".", ".." and the root. VolumeDescriptorFields holds only the root's extent and length, so encode_volume_descriptor has nothing to put in the root record's date. I want the descriptor fields to carry a pointer to the root's time plus a GMT offset in 15-minute units, kept next to root_extent and root_data_length. The encoder then copies them into the root record. The time field's comment should now say it is local time and that null still means zero bytes.

The root has no entry in any parent, so the header builder has to supply the build time. That is the recording time in UTC, shifted by the time-zone difference, so it is local time like the entries' own times. The "." and ".." records take the time of the entry for the directory they point to, or the build time when that directory is the root. The same offset goes on every record. A test should check that the root record's date matches in the primary, Joliet and enhanced descriptors and in the root's own "." and ".." records, and that it is no longer zero.